When a 2-D blend-space record names no clip that exists, walking every node under it may not give the same matrices as asking for each node alone. The test that checks walking against single-node queries covers a record missing one clip, but not one missing all of them. That all-missing case should give consistent, well-defined results in both eight-lane and four-lane modes, and a test should guard it so it cannot quietly regress.

In `_samples_to_matrices`, when no clip is present (`present` is zero), `still` is meant to point at an identity matrix that stands in for every node. Today it is set to `osg::Matrixf::identity().ptr()`. If `identity()` returns a matrix by value, and I believe it probably does, that pointer refers to a temporary that dies at the end of the statement. The batches that `flush` writes later would then read freed stack memory. That is probably why the walk can disagree with single-node queries only in this one case. A record with one missing clip still has `present` nonzero, so it never reaches this path. That explains why the existing `partial` record passes.

The fix is to hold a named `osg::Matrixf` inside the function for as long as the lambda might read it. A default-constructed Matrixf should be identity, but that needs a quick check. I would rather do this than copy into a static or change the rest-matrix fallback, because the comment says null means the rest matrix. So only the non-null branch needs a pointer that lives long enough.

For the test, `WalkingEveryNodeAgreesWithAskingEachAlone` gets a fifth record, `none`. It copies `blend` and sets every sample's clip to 9999, an index that cannot exist. It then runs through the same times, node orders and alternating records, with wide lanes on and off. The comment above the test should now mention records with one or all clips missing. The test must pin down that walking and single-node queries agree exactly for `none`.